The `register CLI_CODE --from FILE` command repeats the same scaffolding that every other command carries. It hand-parses its arguments, then builds its own output stream, port, settings, database check, clock, data module, HTTP client and URSSAF context before computing its exit status. The followup, requests and settings commands are moving to shared command-line plumbing, and register should move with them. It must keep its exact behaviour: the same usage messages, the same exit codes, and the same "non inscrit" line. That way a fix to the shared setup reaches every command at once.

Right now `runRegister` walks `args` by index. It accepts `--from` followed by a path, rejects any other word starting with `--` as an unknown option, takes the first bare word as the client code, and refuses a second one. After reading the file, it creates a `QTextStream` on stdout and a `CliPort`, applies the answers, builds `CliSettings`, and calls `requiredDatabase`. Inside `runAction` it constructs the `TMdBaseFactDev`. After `saisir` succeeds, it makes a curl HTTP client and a `UrssafContext` for `md.inscrire`. It ends with `exitStatus(ran, port)`. None of this is specific to registering a client, and the followup and requests commands carry their own copies of the same setup.

For the arguments I'll describe the line with `LigneOptions` and hand it to `lireOptions`, as the requests and settings parsers now do. `--from` becomes a value option bound to `fichier`, and it keeps its own message, "l'option --from attend le chemin du fichier." The unknown-option callback returns the same text it does today. The callback for bare words keeps the one-code rule. It returns the "un seul code client est attendu" error when `code` is already set, and otherwise stores the word. I'll leave the other slots empty. `lireOptions` returns an optional error, and that feeds `usageError` exactly as before. The checks for a missing code and a missing file stay after parsing, unchanged.

For the run itself I'll use `Session`. I construct it from the moved `GlobalOptions`. `session.database()` replaces `requiredDatabase`, so a missing database still returns `ExitUsage`. The port and the output stream come from the session, so the final "Client … non inscrit." line still goes to the same kind of stdout stream. Inside `session.run`, `session.data()` supplies the data module and `session.urssaf()` supplies the context for `md.inscrire`. The session builds both, presumably inside the guarded action, which would keep exceptions from constructing either mapped to an exit status as `runAction` did. I should confirm that in `Session`. `session.status(ran)` replaces `exitStatus`, and the comment about exit status 1 still holds.

Register doesn't need a custom port, so the default factory will do. Followup, by contrast, passes `Session::fabrique<PortSuivi>()`. One ordering point is worth noting. The URSSAF context is now obtained only at the `inscrire` call, after `ChoisirClientAInscrire` and `saisir`. That is the same point where it was created before, so an early return still does no HTTP setup, provided the session builds it lazily. That needs a look. The includes change to match: `Clock.h`, `Echange.h` and `HttpClient.h` go, and `cli/Session.h` comes in.

I considered keeping the loop and only adopting `Session`, but then register would be the only command still hand-parsing options. The point of the shared pieces is that option handling is the same everywhere, including how a missing value is reported. Moving fully also removes the `std::unique_ptr<TMdBaseFactDev>` dance, since the data module is now a reference owned by the session.

Tests should pin down several things. Each usage error keeps its message and exit code: `--from` with no path, an unknown `--x`, two codes, a missing code and a missing file. A missing database gives `ExitUsage`. A successful registration exits 0. A client not registered prints the "non inscrit" line without being counted as an error. An exception during the data or URSSAF setup still yields the error status.